With -b, the pump posts every message to the listener as its own Elastic bulk request, which costs one round trip per message on busy queues. I want an option that sends each unit of work as a single bulk request. It should only be accepted together with -b.

The option table in this file drives both parsing and the help text. Each entry carries a letter, an optional metavar, a kind, the help string, and a pointer to a RunOptions member. So the new switch is one more kFlag entry, -B, bound to RunOptions::bulkbatch and placed right after -b so that usage and help list the two together. The help tests at several widths need their expected text updated to include it. The batching itself happens in the delivery and pump code: messages are collected, then posted before the commit.

What belongs here is the dependency between the flags. Batching only makes sense for bulk format, so -B without -b has to be rejected. I check this once everything has parsed, after the unrecognized-arguments check, and throw ParseFailure with the argparse-style text "argument -B: not allowed without argument -b". A test should pin down that -B alone fails with that exact message, that -b -B parses, and that -b on its own leaves bulkbatch false.